An avatar with a small presence dot on its corner, a darker ring around a lighter dot that spills slightly past the avatar's edge, is not erased like a plain avatar. It stays in the image as a shape. Such avatars are common in chat screenshots and should be erased the same way.

`isPlainShape` treats greys within `kSameGrey` of each other as one. It accepts a box as a plain shape when one grey passes `kPlainShare`, currently 0.9, and the antialiased rim is the only allowed leftover. A presence dot adds two more greys, the dark ring and the light dot, on top of the avatar's fill. In a 40 px avatar with a 14 px ring, the fill's share probably falls to somewhere near 0.88 of the counted pixels. That is just under 0.9, so the avatar is rejected.

I could add special detection for a corner dot, but that adds more code without making the result more reliable. Lowering `kPlainShare` to 0.85 is enough to let the dot through. I'll keep `kShapeShare` as it is and update the comment to name the dot.

The risk is that a looser threshold accepts shapes that should stay. The neighbouring tests for wide shapes, the folder icon, the bold dash and the ticked box still need to pass. The new test should check that `erasePlainShapes` reports exactly one erased shape and that the avatar's interior becomes ground (255).